When a table's index file is missing, opening the table quietly makes a new one. That index has no secondary index definitions, so the user loses them without any warning. Opening a table without its index file should instead be refused with ZOLVEK_OSENOENT and a message naming the missing file. Nothing should be created and the data file should stay untouched. A missing BLOB file should likewise be refused by name. Rebuilding a lost index file should be left to an explicit repair that reports what was lost.

Today, when `AcquireTable` finds no index file, it makes a fresh one and flags it through `IndexFileRecreated()`. The test accepts this and checks only that `IndexFileRecreated()` is true and `SecondaryIndexCount()` is zero. That zero is the problem: the old index file held the secondary index definitions, the data file cannot restore them, and the user never learns they are gone. A missing BLOB file is already refused with ZOLVEK_OSENOENT. The same test only checks the code, though, not whether the message names the file. I want both missing-file cases to behave alike: refuse, say which file is missing, and write nothing.

The open path already has a recreate branch, and the easy path would be to keep it and return a warning. I'd rather refuse, because an open that writes is exactly what hides the loss. The rebuild belongs in `RepairTable`. From the cursor and tool tests, repair keeps the records, rebuilds with the primary index only, and records in `not_kept` that the secondary indexes are gone. The tool commands then need to print the "zolvek repair makes it again" hint. The open has to raise the table error with the bare file name, such as 't.idx', rather than the full path. The recreate branch and `IndexFileRecreated()` probably go away, and their other callers need a look.

The test should pin several things. The code is ZOLVEK_OSENOENT and the message contains "'t.idx' does not exist". No t.idx file appears afterwards. The bytes of t.dat are unchanged. `FindTable("t")` returns null, so a failed acquire leaves nothing registered. The BLOB case needs a separate table "u", because "t" is now unusable without repair; it should check "'u.blb' does not exist". I'll need `ErrorOf` and `EngineError` so the test can inspect the message as well as the code.